Reading a CDMA menu file with the c698p fix loses the fix. CDMA files keep the fix marker in byte 0, the reader never looks there, and a save then writes the file without the fix. The reader should honour the marker in byte 0 for CDMA files. Separately, when a file holds bytes that a later save will not write back, the user is not told. The reader should warn about them, so that nothing is dropped silently.

The header handling today reads only byte 1. A 0x00 there means CDMA, and c698p is set only when that same byte is 0x03. A CDMA file with the fix has 0x03 in byte 0 and 0x00 in byte 1, so it reads as CDMA with the fix off. The header-table case in HeaderBytesSetTheSaveMode records exactly that, and its comment says byte 0 is not read.

I could keep that behaviour and only document it, but then a CDMA file with the fix does not survive a read and save. The better fix is to decide CDMA from byte 1 first and then take the marker from byte 0 or byte 1. The 22-byte little-endian case with the fix then expects CDMA on and the fix on, and its comment drops the "not read" remark.

The second part is a warning that counts bytes outside the menu's records that a save will not keep. Several tests assert the exact warning lists, so they must change. DamagedFilesAddNothingToTheItemBase now sees three warnings. The unknown-items warning must stay at index 1, because the new warning is raised after the item base step has run. DataBeyondTheFileGivesNoBlock gains "7 bytes outside the menu's records will not be kept" after the beyond-the-end warning. The tests should pin the wording, the count and the order. Round-trip tests elsewhere probably need the same care.